In time-graph mode, every timer tick repaints the whole graph editor, even when the graphs are static and only a few columns have changed since the last paint. With several graphs shown, this wastes drawing time on the main thread. In static mode, a tick should repaint only the columns written since the last paint, along with the marker next to them. Scrolling graphs, and any case where the write position is uncertain, should still repaint the full frame.

Today, OnTimer updates every YTimeGraph and then calls InvalidateEditor, which invalidates the whole editor. In static mode the sources write into a ring at a moving index, so only the stretch between the last painted write position and the current one actually changes, plus the marker that follows it. I can read the last position from Model.GetStaticWritePosition(). For the current one I take any active, visible graph whose source history length equals GraphWidth, since the sources write in step. This needs a lock-free getter for the source's write index, done as an acquire load. Then I invalidate that column span of the graph area, padded by a margin wide enough for the marker band, the thickest line and the largest dots. When the index has wrapped, I invalidate two spans.

I fall back to the full frame in these cases: the graphs are scrolling, the marker is hidden, either position is unknown or the last one is out of range, or detection has set a detected length, because then the history length is not the graph width. Invalidating less only helps if painting respects the clip, so YArrayGraph::Paint must draw only the clipped columns plus one on each side to keep the slope. Tests should check three things: static ticks leave a dirty rect narrower than a quarter of the area, scrolling ticks dirty the full width, and a clipped paint produces exactly the expected point count.